Orvinel can write its screen overlay to its own KML file, but there is no way to put that overlay into a KML file the user already has, such as a map with placemarks and styles. Users must copy the ScreenOverlay element in by hand. The File menu needs "Add Overlay to Another KML File...". It adds the window's overlay into a chosen KML file, inside its Document or top folder, after the last feature, and leaves every other byte alone. A file that is not XML or not KML is reported with the reason and left unchanged.

This file already splices text rather than rewriting it. `SplicedOverlay` takes an overlay element that was located and replaces its span in the original text, so everything around it stays as the user wrote it. Nothing yet inserts a new overlay into a file that does not have one. Adding to someone else's KML has to work the same way. Reading the file into a model and writing it back out would lose comments, formatting, unknown elements and namespace prefixes. So the new function returns the whole text with one element inserted and nothing else touched.

To find the place, I walk the file with a `QXmlStreamReader` and track depth. The root must be a `kml` element in the KML namespace, or I report "it is not a KML file". The element that receives the overlay is the first Document or Folder directly under `kml`. If there is none, it is `kml` itself. Among that holder's direct children I record the last child and the last one that is a KML feature (Placemark, Folder, Document, NetworkLink, and the three overlays). The new element goes after the last feature, so it sits with the other features rather than among Style or Schema definitions. If there is no feature, it goes after the last child, and if the holder is empty, right after its start tag. A parse error is reported with its line, column and message. A DTD that declares its own entities is refused, because real KML never needs one and I don't want to expand anything.

Indentation should look native. I take the whitespace that leads the element I insert after and reuse it as the lead. If that whitespace has no newline, I fall back to a newline plus the holder's own indentation. I take the ScreenOverlay block out of the bytes `OverlayFileBytes` produces, so the element is exactly what Orvinel would write. I prefix each line with that indent, and the inner lines get one step more. The step is two spaces when the indent starts with a space, else a tab. The text then goes through `ForEncoding` for Latin-1 files, as `SplicedOverlay` does.

Two cases need their own handling. A self-closing `<Document/>` has to be opened into start and end tags around the new element, keeping its prefix. A bare `kml` element already holding a feature cannot take a second sibling feature, because KML allows one. So I wrap everything from the first feature up to the insertion point in a new Document, using the root's prefix, and put the overlay at its end.

Around this there is more to do. The header needs a declaration and its contract. The commands layer needs a file dialog and an `AddOverlayToKml` that reads, splices, writes and reports success or failure with the file name. The window needs the menu action, enabled under the same condition as Export as KMZ, a non-empty picture. It must also refuse the file being edited, because the window writes over that file and anything added would be lost. That case points the user to Choose Screen Overlay instead.

A test should pin down the byte-exact outcome on a Document holding a Placemark and then a Style. Everything before the Style's line must be unchanged, and the tail from that line on must be identical. The inserted text must start with a newline, the four-space lead and `<ScreenOverlay>`, with inner lines six spaces deep. Reading the result back with `ReadKmlInPlace` should give the window's settings without the output file. It should also check the success notice, the failure message for a truncated file that stays untouched, and the refusal for the file being edited.